When many calls are announced at once, or ModemManager announces call objects that do not exist, the call service falls over. Each announced call takes a journal place before anything is read, so once the journal is full, real calls that ring are refused and never reach the history. All properties are also read at once, with no bound. Every call that really rings must be followed and recorded however busy the moment is. Calls that cannot be read must take no place, and memory must stay bounded during a flood.

Today `follow` writes a `CallRecord` to the journal as soon as a call path is announced, and only then asks `m_calls.fetch` for its properties. `CallJournal::put` refuses a new key once it holds `MaxRecords` and reports "too many calls at once". In that case `follow` returns without inserting the key into `m_followed`, so the call is silently dropped. Ten thousand phantom call objects fill the journal with entries for calls that do not exist. They also start a property read, all at once, for each of them that took a place. A genuine ringing call after them finds no place. When a fetch fails, `finish(..., Unreadable)` leaves the entry in the journal until the modem drops it, so the phantoms keep their places.

I want the journal to hold only calls known to exist. So the record is created in `onProperties` once `ok` is true, and a failed read just forgets the call. If an entry already exists from before, that call is finished as Unreadable. `finish` with any end other than Ended now forgets the call and removes its journal entry once it is recorded. `onCallDeleted` must also forget a call that is not yet in the journal, because it may still be queued or being read. The journal itself should stop refusing. It keeps everything in memory and, when saving, puts the unrecorded calls first, up to `MaxRecords`. That is the journal's part. Its test changes from refusing to keeping, and checks `leftOut` and that an unwritten call survives a reload.

To bound the work, I limit reads to 16 in flight and let at most 256 wait. I keep the queue as small structs holding modem, path and key. Beyond that I do not grow memory. I set a flag instead, and once nothing is in flight or waiting I walk the modems' call lists again. A real call is always in its modem's list, so nothing is lost. The alternative of simply raising the journal limit would not bound memory or D-Bus traffic during a flood.

Several edge cases follow from delaying the record. `onNumberChanged` used to update the journal record directly. Before properties are in there is no record now, so I stash the last non-empty number and let `onProperties` prefer it over the fetched one, since it is newer. A recorded call found at start still only needs the modem's copy removed. That check now runs first and does not wait for a fetch slot. When a queued entry comes up, ModemManager may have restarted meanwhile, which probably changes `keyOf`. Such entries are forgotten rather than fetched, and `onProperties` applies the same key check.

`onListed` finishes journal entries for calls that are not followed. With overflow, a listed call might not be in `m_followed` yet, and finishing it would be wrong. So I collect the listed keys and spare those too. The header needs the new members and methods, and its comments need updating. The comment on `End` changes because unreadable calls now leave the journal.

For tests, I want one service-level case with 100 calls ringing at once and one with 10000 announced but missing calls followed by a single real one. Each must end with exactly "100 missed" or "1 missed" in the history and a settled state: no calls on the modem and an empty journal. That needs a fake-ModemManager control to announce missing calls, plus a helper that counts history entries by kind.